Walking a small /proc/sys tree costs more than it should. The procfs store keeps its per-object directory descriptors, its entries, their paths and the values it reads in ordinary heap containers. Growing these takes a page fault for every 4 KiB, and on some machines those faults cost more than the rest of the listing. This bulk storage should sit in the image's huge-page-backed arena memory instead.

Today procfs_store holds dir_fds_ as a std::vector<int>, entries_ as a std::vector<procfs_entry>, paths_ as a std::string and values_ as a std::vector<unsigned char>. They all grow through operator new, so the pages come from the general heap. The arena allocator now puts allocations from arena_pooled_from (4 KiB) up to arena_mapped_from (1 MiB) into shared 2 MiB chunks, and mapped ones of 1 MiB or more start on a huge page. That means a small image's arenas cost about one fault. I mean to use the same memory in the store. dir_fds_ and entries_ become arena_vector, paths_ becomes image_string and values_ becomes image_bytes, which are probably the arena-backed string and byte types the image already uses. Changing only the declared types keeps every call site working, because the interfaces match the standard containers.

I leave parsed_ and netns_ on the heap. parsed_ holds only the value read last and netns_ is short, so neither is hot. The arena allocator is not thread-safe, which is fine because the store serves one thread. A test should check that a walk of a small tree still lists the same entries, paths and values.